Each pattern node header (freckles, rings, streaks, denim, tree bark) still includes the old "texlib.h" and declares its own identical colour-plus-alpha result struct. The nodes should build on the shared texture skeleton header and return its common sample type, so that all nodes hand back one type.

Today the freckles header includes "texlib.h", aliases Color to texlib::Vec3f and declares its own Sample with a Color and a float alpha. The other node headers (rings, streaks, denim, treeBark) do exactly the same. Each copy is a distinct type, so shared code cannot take any node's result without converting it. The shared texture skeleton header now provides texnode::Vec3f and texnode::Sample, so I include <textureSkeleton.h> and alias both names inside freckles. That keeps Color and Sample usable unchanged in this namespace, and pattern's signature can stay as it is. I am not wrapping or converting the old struct, because a conversion layer would keep the duplicate types alive.

I am assuming texnode::Sample has the same color and alpha members. I should confirm that and also its field order, since brace initialisation depends on it. Some headers carried an alpha comment on the struct. Rings loses its "not clamped" note, so I move that note onto its pattern declaration. Every node has to switch together, and the sources that still reference texlib need a look. A test should check that each node's pattern returns texnode::Sample and that the sampled values are unchanged.